`pio reload-boards` says it reloaded the board table and followed moved boards even when the fetch failed: the server was unreachable, returned an error page, or returned a page that names no board. It also exits 0. A script cannot tell that nothing was refreshed. The command should instead say the table could not be fetched, say that the previous table on disk is kept, and exit 1.

Commands that take no arguments also answer a stray argument with a bare English "usage:" line. They should explain the refusal in Pio's own voice, as the other messages do.

Today `ReloadBoardsStep` runs `OnMainCommand(kMenuBoardMoves)` and then hands off to `AnswerWithBoardTable` with two messages: one for a missing table and one for success. That helper probably decides which message to print from whether a board table is present once the commander is done. That is the cause of the bug. A failed fetch leaves the old `ita.bbs` in place, so a table is still present and the success line "板一覧を読み直して、移転した板も追いかけたよ。" is printed with status 0. Whether a table exists says nothing about whether this run fetched one. `FollowMovesStep` can keep using `AnswerWithBoardTable`, because for it a table's absence is exactly the condition to report.

For reload, the question must be whether the commander's fetch brought back a board table. I'll set `c.finish` to a lambda that asks `BoardListUpdated()` and decides there. `CheckUpdateStep` and `CatalogueStep` already answer through `c.finish`, so it runs after the commander's work and sees its outcome. I still need to confirm that `BoardListUpdated` reports this run's result and not something sticky from an earlier one. I also need to confirm it is reachable both beside a resident and on its own.

On failure the reply adds that the previous list is kept as it was, and `c.status` becomes 1. The success wording stays unchanged.

The failures to cover are a refused connection, a 404 page, and a 200 page with no board links. All three must leave `Cache/ita.bbs` byte for byte identical, and all three must print the failure line without any "追いかけたよ". Afterwards `add-board` on a known board must still succeed, which shows the kept table is usable. The test should run each case standalone and beside a resident. One case is probably not reachable with a resident: it reads the table's address when it starts, so pointing `PIO_MENU_URL` at a dead port afterwards changes nothing. That case gets skipped for the resident run and exercised standalone.

Separately, the "no arguments please" refusals all go through `UsageError`, which prints a raw "usage:" line through `CommandError`. I'll replace it with `RefuseExtraArgs`, a thin wrapper over `RefuseInput` with a friendly Japanese sentence plus the usage text. Every no-argument step switches to it: update-ng, reload-boards, follow-moves, catalogue and check-update here, and status and about elsewhere. `list` and `remove` currently lump every mistake into one usage error. They should say which part is wrong: the count of arguments, the view name, or the line number. The unknown-view sentence is shared by both, so I'll define it once as `kUnknownView` next to the command table. Any remaining callers of `UsageError` will stop compiling, which makes them easy to find.

The command table's entry for add-thread has to describe `--force`, which registers a thread again when it is already tracked or skipped. That depends on the console `MessageBox` returning the model's answer instead of a hard 0. The top-level help should also mention `--version` and the exit statuses: 0 done, 1 refused or failed, 2 unknown command.